Reports are built from live widget objects. The sample, snapshot and timing sources each keep their own WatchPlot, TempPlot, RunConfigPlot and CrashPlot filled through the widget API. ReportData only carries pointers to them, and the builder copies them. Every report source therefore depends on the GUI plot classes and their copy semantics just to hand over numbers. I want a report's input to be plain data: samples, interval, protection settings, start characteristic and the oscillogram. The builder should draw its own plots from that data. Sources and tools then stay decoupled from the widgets, and the builder owns how plots look.

Today ReportSample::fillPlots pushes currents and voltages into livePlot and temperatures into tempPlot through addSampleAt. It configures characteristicPlot with the scale, the protection settings from the configuration, and the start record's characteristic. fillOscillogram ends by setting crashPlot's anchor and data. data() then hands out raw pointers to these four widgets, plus tripTime and faultCode, which are read from the oscillogram only when withOscillogram is set. The builder's prepareCopies copy-constructs each plot, so the report only works if every source keeps widgets alive and their copy constructors stay faithful.

The other sources are moving to a data-only ReportData. Live and temperature samples become buffers with kLiveColumns and kTemperatureColumns columns. Protection and startCharacteristic become values, and the oscillogram becomes an owned clone. So ReportSample should store liveSamples and temperatureSamples as buffers, with each live row laid out as three currents followed by three voltages. The snapshot report uses the same order, and the builder's static_asserts tie the column count to the WatchPlot curves. The protection and start characteristic are kept as members. I drop the crash plot setup entirely and let data() clone the oscillogram only when withOscillogram is true. tripTime and faultCode then come from that oscillogram in drawCrashSection. The builder's preparePlots takes over the scale, the anchor from device.minRatedCurrent, and the synchronous protection build.

I could have kept the plots and copied their data out, but that keeps the widget dependency I want gone. Storing plain values is also what the timing tool now does.

Edge cases matter here. A sample without an oscillogram must leave d.oscillogram null, because the builder skips the crash page on that null. drawCrashSection dereferences it, so the crash section must only be drawn when the oscillogram exists, and the builder should be checked for that. The sample sets no plot interval, so it probably falls back to the ReportData default. That still needs a look against kSamples so the sample's seconds fit on the axis.

A test should build the sample both with and without the oscillogram. It should check the sample counts and column order in the buffers and the presence or absence of the oscillogram clone. It should also check that the report renders two or three pages accordingly, with the fault code and trip time taken from the oscillogram.